Clamping float vectors to an integer type's range before conversion is written out by hand in several places, with the min and max steps in different orders, while a proper clamp helper sits private to one file. Everyone should share one clamp whose NaN behaviour is the same everywhere.

In store_tap_sums each of the four tap-sum vectors is clamped with two vector ternaries: first raise below lo, then cut above hi. A NaN fails both comparisons, so it passes through. The result then goes to vec::to_i32 and store_sat4. FinishF32ToInt does the same job in the opposite order (hi first, then lo). The arithmetic-ops file already has a clamp built from one vec::max and one vec::min, but it is local there. So there are three spellings of one idea. I move that helper into the vec layer beside min and max and call it from all three places. In the ops file that means deleting the local copy and qualifying its two callers. I do not add a fourth variant.

The edge that matters is NaN. The helper's comment claims NaN stays NaN, which relies on max and min returning the NaN operand. Non-NaN results are unchanged for lo ≤ hi. Tests should pin down values below min, above max, exactly at the limits, and NaN lanes, for each destination type.